A project folder can load and save its info, transcript and style, but the clip plan (clips.json) and the copy (copy.json) have no such accessors. Callers such as the importer write clips.json by hand through the JSON coder. Reading and writing both documents should go through the project folder, the same way as the other documents.

Right now ProjectFolder offers loadInfo, loadTranscript and loadStyle, plus save overloads for ProjectInfo, Transcript and Style. Each is a one-line call to VantrelJSON::read or write against the matching path accessor. clipsFile() already exists, but the importer's create writes the initial ClipPlan by calling VantrelJSON::write(..., folder.clipsFile()) directly. The likely cause is simply that nobody added the accessors yet. I'll add loadClips and loadCopy, and save overloads for ClipPlan and CopyFile, using the same pattern and forward declarations in the header. That keeps the atomic-replace and create-folders behaviour in one place and doesn't spread path knowledge around. The importer can then call folder.save(ClipPlan{1, preset.id, {}, {}}) and no longer needs to include VantrelJSON.

For tests, I want a round trip through each file. A load from an empty folder should throw fs::filesystem_error. A document that fails to decode should throw DocumentError and leave the file untouched. I'll also cover the transcript and check that saving it does not create transcript.txt. Finally, the importer test should compare loadClips against the preset's empty plan.